The test-support and crop sources are not formatted consistently. Trailing comments in the page-description structs sit at varying columns. Some lines run well past the width the rest of the code keeps to. In the PDF-maker source, the jpeglib include sits after the standard headers. Every edit to these files brings in unrelated whitespace churn, which makes reviews noisy. The code should be brought to one mechanical style, with no change in behaviour.

In the header that declares PageSpec and PageInfo, the trailing comments are aligned by hand. In PageSpec, the scalar members' comments line up at one column. The shapes and raw_content comments sit at that same wide column, even though nothing around them needs it. PageInfo lines its comments up with the short members, so own_crop's comment sticks out past the rest. I want the formatter's rule applied here: consecutive trailing comments align as a group, and a blank line or a standalone comment line breaks the group. That is why shapes and raw_content end up with two spaces of padding, while the PageInfo block shares one column set by own_crop. Other files change along the same lines. Long expressions in the page-crop code, the PDF maker and the parameterised tests get wrapped at the limit. Multi-statement lambdas get one statement per line. The jpeglib include moves up into a group of its own ahead of the standard headers.

No field, default, signature or logic changes, so I don't hand-edit anything beyond what the formatter produces. The risk is accidentally altering a token while rewrapping, such as a test case's margin or expected Box. So I check that every PageCase keeps its name, spec lambda, margin and expected value. Rebuilding and rerunning the existing crop tests is enough; no new test is needed, because output should match byte for byte.